The main window places the log viewer and the log-entries table from positions given in twips. It converts those twips to pixels in two places, and each place writes its own conversion using the surface's logical DPI. If one copy is fixed or adjusted, the other can quietly drift. We want a single definition of how a twip place becomes a pixel rectangle on the viewer's surface, shared by both placements. Both the log and the table must land exactly where they do today.

Right now placeLog takes the parent widget of rtbLog_ as the surface. It builds two lambdas that scale twips by logicalDpiX and logicalDpiY over 1440, then calls setGeometry with four converted values. placeLogBesideEntries builds the same two lambdas again to place logEntries_, and then hands the remaining twips to placeLog. The arithmetic is identical in both places, so the duplication is the only problem.

I'll add a small free helper in the anonymous namespace. It takes a surface by reference plus the left, top, width and height in twips, and returns a QRect in the surface's pixels. Both callers pass that QRect to setGeometry. I prefer this to a member function because the conversion needs nothing from FrmMain except the surface. Taking the surface by const reference also removes the pointer handling. In placeLogBesideEntries I'll hold the surface as a reference, so the width computation reads the same way. That computation turns the surface's pixel width back into twips and stays unchanged. The integer math and its truncation order are the same as before, so every pixel result matches. The QRect constructor takes left, top, width and height, which is the same order setGeometry's four-int form used.

Nothing else has to change for callers. The existing window test, which opens the viewer beside the entries table, should still pass. That test is also being reworked to share its run-and-decline setup, but it asserts nothing about geometry. A useful check would pin down that the table and the log sit side by side without overlapping at the expected twip offsets. That at least guards the kGap spacing after this consolidation.